In the multi-axis window, an axis whose firmware is being uploaded looks exactly like a disconnected one. While the image goes out, no samples come from that controller, so its slot keeps saying "(disconnected)". That misleads the user into thinking the axis is lost. The slot should say a firmware update is under way, and should go back to normal once the controller is awaited again. Separately, the window's Zero button should zero each axis the way the single-axis window does, rather than send a bare zero command.

Today each axis's settings dialog owns a FirmwareUpdateThread, but the Multiaxis constructor connects only the UpdateThread sample signal and the settings signals for it. Nothing tells the window that an upload has started. AxisSlotStatus::slotTitle falls back to " (disconnected)" for a Lost axis, and that is what an uploading axis becomes. I want a per-axis firmwareUploading flag that the slot title can read. It is set on the thread's uploading signal and cleared on awaitingController. After each change I want showAxisUse refreshed for the slot that holds that axis.

The slot is not the axis index, so I map it by searching axisOrder for i. If the axis is not placed in any slot, the search returns n and I skip the refresh. I also check slotStatus for null. Shut-down is the edge case. The upload thread may report while the window is going down and waiting on it, and by then the slots are gone. So when goingDown is set, I only record the flag and return. Both signals share one small lambda that takes on/off, so the two paths stay in step.

OnZeroBtnPressed currently calls commandAll with command_zero. I am replacing that with motion->zeroAll(), which runs the same zero job as the single-axis window. That job can report non-fatal outcomes at info level, not warning level. For that, logLine takes a level, and its default of 2 keeps the existing callers unchanged. Tests should check three things: the slot title reads " (firmware update)" during an upload, it reverts afterwards, and Zero on every axis sends the proper zero sequence.